When the image server refuses a locator at intake, the log says only that it "appears to be no valid image". An operator cannot tell whether the file is missing, is a folder, is blacklisted, has an extension that is not accepted, or sits behind a folder the service's user may not search. The last case looks exactly like a missing file, but it needs a different fix. Each refusal should also log its cause, and the same cause words should be used when the engine later fails on a file.

Today isImagePath canonicalizes the resolved locator, stats it through osal::FileInfo, checks that it is a regular file, and, when the extension check is on, applies the blacklist, the whitelist and the accepted extensions. Every refusal returns a bare false, so the caller in walkRequest can only log the generic "appears to be no valid image" line. When info.isValid() fails, the error is acknowledged and dropped. That is where permission trouble disappears: a folder on the path that the service's user cannot search looks the same as a file that does not exist.

I want the refusal to carry a reason without breaking the existing callers. I'll add an overload that takes an out-parameter for a Rejection enum. The two existing overloads will forward nullptr, and a local dummy will absorb the write so the function body has one code path. A small refuse lambda will set the cause and return false, so each early exit stays a single line. I'll keep the return type a plain bool and not return the enum, because the accepted path and the FileIdentity output already hang on it. I'll add a static rejectionText to map each cause to the exact log wording, because the worker side must reuse "no such file" and "permission denied for the service's user" when the engine fails, and both sides should share one source of those strings.

Edge cases. A canonicalization that comes back empty counts as "no such file", since the path cannot be resolved. For a stat failure I'll look at info.error(): EACCES or EPERM means permission denied, and anything else means no such file. That needs cerrno. I'll keep the kor::ErrorStorage::ack() call before classifying, but I still need to check that FileInfo keeps its error after the ack. The switch in rejectionText covers every enumerator, and a fallback "" return keeps the compiler quiet.

The interface side must log a second line after the usual one, with the locator cut to a fixed number of bytes. The worker's logFileFault will map a missing or unreadable file onto the same texts. The tests should pin down each cause once per operation, cover a long locator being truncated, and check that an accepted locator logs nothing. They also need a forked child running as nobody, because root can search any folder, to show that a locked folder reports permission denied and not a missing file.